Today only the Zigzag and Island pockets take islands into account: Contour and Loop use just the first picked loop, so they cut straight across any island. The outer contour also has to stay clear of every island, so an island touching the wall is refused. Where the cutter fits exactly, such as a corridor as wide as the cutter or a gap of one cutter width between an island and the wall, the cutter probably never travels and material is left. Every pocket kind should go round its islands, accept islands that touch the wall, and cut wherever the cutter just fits.

The header documents three planners. PlanContourPocket handles a single closed contour and roughs it by rings for Loop and Island. PlanIslandPocket handles an outer loop with islands, which "must lie inside it without meeting it". It refuses kind Contour and roughs the last offset level by rings or by a zigzag. PlanPocket dispatches: Contour and Loop go to PlanContourPocket with the first loop only, and Zigzag and Island go to PlanIslandPocket with all the loops. As a result, two of the four kinds silently drop the islands. Because the offset in a corridor exactly one cutter wide collapses to a zero-area path, that corridor probably yields no pass the planner keeps.

I don't want to teach PlanContourPocket about islands. Instead, PlanPocket sends every kind through PlanIslandPocket, and PlanIslandPocket stops refusing Contour. For Contour it builds the offset levels less the islands' offsets but does no roughing of the last level. Like the ring roughings, the finishing of Contour does not use values.Turn once islands are present, because the outer contour's direction is fixed by values.Side and the islands run the other way. With one loop, PlanIslandPocket still behaves like PlanContourPocket with the roughing of kind, so single-loop pockets should keep their behaviour.

There are several edge cases. An island may now touch or run along the outer contour. When an island's offset meets the outer offset only at single points, it has to stay an island of that level rather than being merged into the outer boundary or dropped. The existing rule that an island is never left out still holds, and refusal remains the outcome when merging or building the area fails. A finishing pass that encloses no area is the whole cut in that corridor. It must not get a "last" pass or roughing, which would be meaningless or would fail on an empty region. It also has to form its own link area, so that the linker does not try to travel across it between parts of the pocket it cannot connect. Those parts are then cut one after another.

Several other pieces need updating. BuildPocketPath's comment has to say that every kind goes round the outer contour with its islands. In the corpus test, reach becomes mandatory, and a contour pocket is measured against what the cutter reaches within its diameter of the walls, since it has no roughing. The self-crossing check there also has to tolerate an open zigzag round islands, whose links along the offsets may pass the ends of its cuts.

A driver test should pin down the exact-fit cases for all four kinds. The first is an L-shaped corridor 16 wide cut with a 16 diameter cutter. The second is a square island 10 from the wall of the rectangle cut with a 10 diameter cutter. In both, points just inside either side of the gap must lie within the cutter radius of the feed moves.